The pause menu currently offers only Resume, Settings, Quit to title and Quit. A player who pauses has no way to look at the guildhall map or reread past conversations from there. Both should be reachable from the pause menu, placed after Settings and before the quit entries, so they are easy to find without leaving the game.

Today the PauseMenu constructor adds four entries: resume, settings, title and quit. Its chosen handler dispatches on those ids. I am adding "map" and "log" entries between settings and title, with labels run through tr(). The map entry opens a GuildhallMap over the pause menu. The log entry looks for the MainState underneath with find and hands its seen.log to a ConversationLog. It passes null when no world is found, which can probably happen when the pause sits over something else. I set Game::currentState directly for these two, but settings still goes through open(). I should check that returning from the map or log lands back on the pause menu. The header comment that lists the entries needs updating too.

The shell tests compare the whole rendered menu string, so two of them must change. The Escape test needs "[Resume] | Settings | Map | Conversations | Quit to title | Quit". The failed-save test needs the same order, with the last entry reading "[Quit without saving]". That second test also pins that the new entries don't break the quit relabelling.